When a filler chunk hits the end of the volume during its first pass, the part it already wrote is then wiped again with every pass, starting over from the first. On copy-on-write file systems each extra pass needs new space, so redoing a pass that already landed wastes space and time. It can also make the retry fail with "full" again. What is wanted: resume after the pass that already reached the range, and redo everything only when that is actually needed.

Today WipeNow always loops from pass 0 over the algorithm's table and only reports success or failure, plus t_lastError. A caller has no way to learn which pass failed. It also cannot ask to skip passes whose content is already on the range. So FillOneFiller, after a chunk met the end within its first pass, reruns every pass over the claimed bytes, including the one already written. I'll give WipeNow a firstPass argument that defaults to 0, so other callers keep their behaviour. I'll add a thread-local record of the failing pass index, read through LastFailedPass, in the same style as t_lastError. It is reset to -1 at entry and on success, and set to i before each pass's write and check. A write failure and a self-check failure are then both attributed to that pass.

The passes being skipped are assumed to be on the range but may not be flushed yet. So when firstPass is inside the table, I flush the range first, the same way later passes are flushed between passes. If that flush fails, I record the failure as firstPass − 1. A negative firstPass is clamped to 0. A firstPass at or past the table size skips the flush, and the loop runs no pass at all. The caller resumes at 1 only when pass 0 was the failing one and pass 0 has no self-check. A pass that checks itself never got verified, so everything runs again. Tests should cover resuming at 1 with an early flush, the flush-failure index, -1 after success, and an unchanged default.